When a log file that is open in the viewer is renamed or moved away, nothing is said, so the user cannot tell that the name they opened no longer points at the data. The viewer should warn them once per opened file. The warning should say the records stay visible and that new records written to the file will still be shown.

The follow timer, LogFollowTmrTimer, already handles the case where the open file is deleted. After showLogChange returns early for any real change, it checks Records.Deleted() and tells the user once, guarded by the file-level DeletionTold flag, which OpenFile resets. A rename is different. The file is still there and still being followed, but its opened path now leads elsewhere or nowhere. I am relying on Records.Renamed() to report that, and I probably still need to check how it is defined and whether it can be true when the file is also deleted. I am not widening the deletion message because the two situations call for different wording.

I will mirror the deletion handling with a RenameTold flag, reset in OpenFile alongside DeletionTold, and report through ShowException. The message names the path, shown with QDir::toNativeSeparators. The rename check comes first and is skipped once deletion has been told, so the user is not told of a rename after a deletion. Tests should pin down that the message appears only once per opened file, that reopening a file resets it, and that nothing is shown after a deletion has already been reported.